Each fixed-size window sets up its own title-bar flags and fixed size by hand, and they have drifted apart. This dialog leaves out the system-menu hint that the other close-only dialog includes. The fixed-size frame setup should be defined once and shared, so every window with the same buttons behaves the same way.

Right now TForm4::createWindow calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize(ClientSize). TForm6 does nearly the same but also adds WindowSystemMenuHint. TForm2 has no buttons at all. TForm1 is a main window with minimise and close buttons, and it calls setFixedSize before setWindowFlags, the reverse of the dialogs. The copies have drifted because each one is written out by hand. I'll replace them with one shared helper that takes the widget, its size and which buttons to show: close only, none, or minimise and close. That way each call site states what it wants, not a list of flags.

The helper has to choose Qt::Window or Qt::Dialog from the widget type, or from the button set. It also has to fix the call order, since setWindowFlags can hide the window. Every caller must move over together, with TForm4 and TForm6 ending up with the same flags. A test should check that each form gets exactly its requested buttons and keeps ClientSize as its fixed size.